The wide-slit physics is split today between the lessons code and the simulation. The slit width and the far-field switch live in the lessons state. The light at a point comes from more than one entry, and a hook lets a lesson take over drawing the phasor chain. As a result, the readouts, the picture description and the drawn arcs can each work from a different notion of the light. The optics should have one owner and one way to ask for the light. Readouts, descriptions and drawings should then agree for slits of every width.

In this file, light_at asks setting_phasors for the light at a detector offset. path_difference_at and picture_description read slit_width and far_field from the lessons struct. So the lesson's text depends on lesson-owned state for what is really optical state. Elsewhere the readout runs its setting through lesson_setting before computing the fringe period. A test calls slit_phasors directly. The chain drawing defers to a sim_hooks().chain callback that the wide-slit lesson probably supplies. The cause is that width and field mode were bolted on through the lessons layer, not modelled alongside the rest of the light.

I am moving slit_width and far_field into an optics model, optics_model, behind optics/optics.h. One function, light_of, replaces setting_phasors and slit_phasors. I could keep the hook and just rename the fields, but then the arcs would still be drawn by lesson code that the simulation cannot erase on its own. Instead, light_of takes an optional chord output. The simulation draws and erases the arcs itself when the width is positive, and remembers where it drew them, so erase_chain retraces them in white. With the width in the optics model, setting_of should already carry it, so the readout no longer needs lesson_setting. This file only swaps includes, field references and the light function's name. The path difference formula is unchanged, including the zero guard when r is zero.

Everything that touched lessons.slit_width has to follow: the width stepping, the readout setting and the tests. The wide_slits header include goes. Tests should pin that light_of with a zero width matches the old point-slit result. They should also check that the description names the width only when it is positive, and that the far-field or near-field label follows optics_model.